Shape geometry and placeholder attributes are not validated before they reach the document, so a position, width or height outside what the drawing schema allows, or a bad placeholder index, produces a file that PowerPoint may refuse to open. I want these values checked up front against the schema's own bounds, with the same kind of refusal message the font size, colour and margin checks already give. The message should name the offending field and show the value exactly as the caller passed it, whether signed or unsigned. Values the schema allows, including the extreme bounds, must still pass.

Right now the value checks cover font sizes through font_size_value, plus colours, typefaces, margins and text-frame patches. Each one throws a message of the form "<name> <value> is not accepted: <rule>", and the parameterised Refusal table pins those messages down. Nothing yet guards x, y, cx and cy offsets or placeholder attributes. Those go straight into a:off, a:ext and p:ph, where the schema limits them: a coordinate must be -27273042329600..27273042316900, a positive extent 0..27273042316900, and a 32-bit extent 0..2147483647. A placeholder idx must be an unsigned 32-bit number.

I plan to add check_position, check_extent and check_extent32 in the same style, and check_box to validate all four box fields at once. check_box takes an optional name prefix, so a connector's end box reports "end_cy_emu" rather than "cy_emu". Callers hand over both int64_t and uint64_t, sometimes mixed within one box. So I will template the checks on the integer type rather than cast everything to int64_t first. A cast would turn the largest uint64_t into -1 and produce a misleading message. Comparisons must be sign-safe, and the message should print the original value, so that 18446744073709551615 appears as it was given. Because both signednesses meet the same bounds, 27273042316901 passed as unsigned is refused with the position rule, just as a signed value would be.

The placeholder idx arrives as a string. I want exactly digits-only text that fits in 32 bits. The empty string means the attribute is absent, so it must pass. Leading zeros such as "007" are fine, and "4294967295" is the upper edge. I must refuse "+1", which a strtoul-style parse would accept. I must also refuse twenty digits that overflow even 64 bits, so I will accumulate carefully and never rely on a wrapped parse. I will quote the string in the message, matching how check_color does it. Type, orient and size are enumerations, so I will check them against the schema's lists and accept an empty orient as absent.

Beyond the checks themselves, the shape and placeholder writers probably need to call them before emitting anything. I still need to look at where each of those writers builds its offsets and extents, so every entry point gets covered.

The tests should pin these cases. One position below the minimum and one above the maximum passed as unsigned. A negative extent and the largest uint64_t. A 32-bit extent at 2147483648, which must be refused, and at 2147483647, which must pass. A box where the prefix shows up in the field name. An idx with a sign and one past 64 bits. On the accepting side: boxes at the exact minimum and maximum in both signednesses, the idx edge cases, and one valid value each for type, orient and size.